The manual page is written by running the freshly built program before it is installed. At that point the program has no reliable way to locate the help pages, so the page can end up saying that there are none. The build needs a way to tell the program where the help pages are, through the QUORVALE_HELP_DIR environment variable. A folder named this way should be used only when it actually holds the pages. Otherwise the usual search applies, and the generated manual should always name a real help folder.

Right now `helpFolder` tries a fixed list of places: `help` beside the program, `../share/quorvale/help` relative to it, and, when `QUORVALE_SOURCE_HELP_DIR` is compiled in, the source tree. It returns empty when none of them exists. A program run from the build directory to produce the manual page matches none of the installed locations. Unless it was built with the source-help option, it finds nothing. The manual then probably carries a "No help pages" line rather than naming the installed folder.

The fix I want is for the build to name the folder explicitly. `QUORVALE_HELP_DIR` goes at the front of the candidate list, the rest of the order stays as it is, and an empty value is ignored. I could make the source-help option the default, but that would bake a source path into ordinary builds. The existing test already checks that the manual never mentions the source directory. An environment variable affects only the run that sets it.

A named folder counts only when it holds the pages, so a wrong or empty value falls through to the normal search. I still need to confirm that the candidate check tests for the pages themselves and not just for the directory. The header comment for `helpFolder` should describe the new first choice.

For the test, the `quorvale` helper needs to accept a process environment. One case names a temporary folder that contains `main.html`: the last line of `--help` should point at that folder. The other names an empty temporary folder: the output should fall back to a location under the source directory, which in the test build probably comes from the source-help path. The test also checks that the generated manual no longer says there are no help pages.